The serial code in the POSIX layer assumes Linux. The low-latency request uses Linux serial driver ioctls, and the callers, the tests and the desktop entry point all name POSIX classes directly. That blocks a build on any other POSIX system and ties every caller to one backend. The POSIX serial device should stand on plain POSIX, and a driver without the low-latency mode should simply not have it. The tests and the entry point should name the platform's implementation in a way that is not tied to one system.

Today PosixSerialDevice defaults its ILowLatencyMode to DriverLowLatencyMode(). Its comment says that object works through TIOCGSERIAL and TIOCSSERIAL, which are Linux requests and not POSIX. The pty test reaches that driver seam directly. It opens the slave with fcntl and UniqueFd, then asserts that Get gives nullopt and Set gives false. Callers build a PosixTickSource by name. The cause is that Linux-only behaviour sits in the generic POSIX device, and every caller picks the concrete backend itself.

The Linux request moves out to a Linux-specific device. The POSIX device defaults to a NoLowLatencyMode, which reads nothing and sets nothing, and it can also take an injected ITickSource for its waits. Callers go through the platform-neutral headers NativeTickSource, and for main, NativePlatform, which probably alias the right backend for each build. I prefer this to wrapping ioctl calls in ifdefs inside the POSIX file, because the injected-mode seam already exists and only the default needs to change.

In this test file, the block that probes DriverLowLatencyMode on the pty slave has to go, because that function no longer exists. Its check, that a driver without the mode reports nothing and refuses to set it, now holds by construction in NoLowLatencyMode. If the project wants that checked at all, it is probably better placed in a test of the Linux device. With the block gone, fcntl.h and UniqueFd.h are no longer needed here. std::optional is still used by the remaining mode-seam checks, so I include <optional> directly. The PtyLine fixture and the open test both swap PosixTickSource for NativeTickSource. The injected-mode test, which checks that low latency is asked for and given back as it was, stays as the thing that pins the open/close behaviour.